The splash window is always cut to the outline of its non-black pixels with a window mask. That gives hard, aliased edges around the navy title. When the desktop composes windows, the black should be truly transparent and only the title drawn. Desktops without compositing should keep today's shaped window.

Right now followPicture builds a region from the non-black pixels of m_picture and calls setMask with it. When that region is empty it uses a one-pixel region at (-1,-1) instead, because an empty mask would show the whole black window. paintEvent fills the rect with black and draws the picture, with WA_OpaquePaintEvent set. This shaping works without compositing, but on a compositing desktop a translucent window is the cleaner route. I'll decide once in the constructor, using desktopComposesWindows from the WindowCompositing helper, and keep the answer in m_composited.

When composited, I set WA_TranslucentBackground instead of opaque painting. followPicture still computes the region but stores it in a new m_visible member and returns before calling setMask. paintEvent then clears to transparent with CompositionMode_Source and clips to m_visible, so black stays transparent and every other pixel is opaque. The non-composited path keeps the mask and its empty-region fallback. A test should check that in composited mode no mask is set and black pixels paint as alpha zero, and that the mask behaviour in the other mode is unchanged.